When the certificate details (a tooltip, for instance) show a PKCS#12 client certificate, the whole bundle is opened again. The import or the check before a save has already done that key derivation. On bundles with high iteration counts this makes showing details slow for no reason. The details should reuse the result of the last check of the same bundle and password.

Today readCertificate handles a Pkcs12 entry by calling openPkcs12 into a fresh Pkcs12Contents. If the outcome is anything but Opened it returns nullptr. Otherwise it moves the certificate out. Each call repeats the MAC and safe derivations up to kMaxPkcs12IterationCount, even when the same bytes and password were just checked. I am switching this call to openRememberedPkcs12. It keeps one entry keyed by a SHA-256 of the bundle and password and holds no key. When asked again it returns the stored outcome and certificate without deriving anything. I keep the default work limit, because only outcomes under that limit are remembered.

The behaviour stays the same: a certificate only on Opened, null otherwise. A test should check that details for a just-checked bundle return the same certificate, and that a wrong password still gives null. The wrong-password case matters because the key includes the password.